When a table file cannot be opened, the program only says "Msg62: Open Error !", with no file name and no reason. The command-line tool works around this by printing a second line of its own. The GUI, the Open Recent menu and the language-file loader give nothing more than the bare text. Users cannot tell whether the file is missing, locked, a directory, or not a regular file.

The Msg62 message itself should name the file and give the system's reason, in the form "Open Error ! [FILE]: REASON", everywhere it is shown.

Today, when LoadTableFile fails to open a table file, it returns a bare Msg62 whose English text is only "Open Error !". The fixture test for this only checks the key and that fixed text. The missing file, the directory and the unchecked-size variant all give the same opaque result. The CLI's ShowTableRefusal patches over this: after Msg62 it prints "zrv41k-cli: cannot open a.tbl: No such file or directory", using its own OpenFailureReason. The text editor's Load builds its own Message literally. So the reason exists in one front end and nowhere else.

The better place for it is the message itself. OpenErrorMessage will take the file name and the reason, put both into the English text as "Open Error ! [FILE]: REASON", and carry them as the catalogue arguments. That way translations can use them too. OpenFailureReason moves beside it in the table-file header so the core loader and the language loader can both use it. ShowTableRefusal then no longer needs the path and just shows the message. The alternative, adding a second line in every front end as the CLI does, would repeat that logic in the GUI, the recent-files handler and the text editor. It also gives a translated catalogue no way to show the reason.

OpenFailureReason must not open a FIFO or a device to find out what is wrong, because that could block. Those cases already fail without blocking. Their reason becomes "not a regular file", so the FIFO/device test should compare the English text, not only the key. The other reasons come from the system: "No such file or directory", "Permission denied", "Is a directory". The refusal also has to leave the image and the capcode count untouched, both with and without the size check.

Permission denied is the awkward case to test. Under root a mode-none file reads fine. So I run the loads in a child through the existing InChild helper and drop to uid/gid 65534 there. Beforehand the temp directory is chowned to that user so the path stays reachable. If giving up rights fails, the test skips rather than passing falsely. The child reports "loaded", "changed", or the key, English text and arguments joined with "|". The parent then checks the whole Msg62 line plus the path and reason as arguments, for missing, locked and folder files, with and without the size check. That replaces the fixture test that only looked at the key and the fixed text.

Elsewhere, the CLI check expectations collapse to the single "Msg62: Open Error ! [path]: reason" line. The text editor test expects the path and reason for a missing .lang file. The Open Recent test should assert the full English text for a file that vanished. Callers of the old no-argument OpenErrorMessage all need updating, and that still needs a sweep through the project.